The control column in the main window grows wider than its controls need, for example when a long I1 or I0 file path is selected. The image display then shrinks. The display should take whatever space the window has beyond what the controls need, even with long paths loaded.

Today the Body constructor builds the loaders, display and windows, but nothing caps the width of controlPanel. The I1 and I0 SelectDataFiles panels each show the selected file in a combo box, reached through selected(). A QComboBox sizes itself by default to its longest entry, so a long path widens the whole control column and takes room from dispA. I plan to set the size adjust policy of both combo boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters, so a path no longer drives the width. I also plan to cap controlPanel at its minimumSizeHint width plus 40 pixels, so stretch goes to the display. I want this done after buildWindows() so the hint reflects the finished layout. The extra 40 pixels leaves slack so the controls are not clipped.

Because layout metrics are only reliable on a shown window, tests that inspect widget sizes should show the Body and wait for it to be exposed. fitsALaptopScreen should check that the display keeps a useful size. It should also check that shrinking the window by 200 by 100 takes exactly that amount from dispA, which proves the control column does not absorb any of the change.